When a fleet site's shared list lives in a database that cannot be reached at night, the run waits and retries. During that wait it only parks the telescope, and only when the mount can both park and unpark. The dome stays open even though nothing can be observed. The observatory should be properly secured during such a wait, with the mount parked and the dome closed, and the run log should say why. If the weather turns unsafe during the wait, the status line and reports should count that time as the weather's. SIGTERM should still end the wait cleanly.

Today `waitForList` in the observing loop marks the list as away, logs the waiting text, and the first time round calls `s_.telescope.Park()` when both CanPark and CanUnpark hold. It sets `parkedForList_` so it does not park again. It never closes the dome, and the securing path used at the end of a run never runs. So an open dome sits idle under the sky for as long as the database is unreachable. The proper securing already exists as `IHostFactory::secureObservatory`, and the main window reports it through `frmMain::secure`.

Rather than having the loop reach for the dome itself, I give `NightRun` a `secure` callback that returns a `SecuringOutcome`. The GUI wires it to `frmMain::secure`, which I change to return the outcome so the loop can tell whether securing happened. The test world wires it straight to `host->secureObservatory`. This keeps the telling of Secured/NotSecured events in one place. The loop needs a `securedForList_` flag next to `parkedForList_`, and both reset when the night unparks. When the list comes back while the weather still keeps things shut, the pass must not take a run. A later pass reopens only once the weather is safe. While the wait overlaps unsafe weather, the status should read as the weather's wait, not the list's.

Two tests pin this down. In the loop test, a store is away from 06:10 to 07:00 with rain from 06:30 to 07:30. It checks the telescope is parked during both stretches, that no take lands between 06:10 and 07:30, that the observatory is open again by 07:45, and that the status moves from the list's wait to "Waiting for weather to be safe". The headless INDI test points the list at an unreachable database. It expects the waiting text, a parked mount and closed dome, exit code 0 on SIGTERM, the securing reason and "Dome closed" in Nightpick.log, and targets.txt left untouched.